When the launcher is closed while it is unpacking a freshly downloaded patch, the archive is treated as broken: a failure is reported and the file is deleted, so the next start has to download the whole thing again. Also, if something throws during unpacking, the run never gets its closing record and the UI is left waiting. Closing mid-unpack should leave the archive in the install folder so the next start can unpack it. Every other run, even one that throws, should end with exactly one end record. Tests should cover both cases.

Today `OnDownloadFinished` pushes `UnzipPatchBegin`, creates the `UnzipCommand`, gives it the download's cancel flag and runs it on the worker. Then, as its own comment says, it deletes the archive whatever the outcome. A cancellation while the client is being destroyed ends the unzip early and looks the same as a failure. The client reports `UnzipPatchFail` and removes a download that was probably complete. Nothing catches an exception from `CreateCommand` or `Execute`, so it escapes the handler before any end record is pushed. Where it lands after that still needs a look, but the polling UI never sees the run finish.

On the production side, I wrap creation and execution in a try/catch that leaves `unzip` null on any exception. After that block, if `download.IsCancelled()`, the handler returns without a record and without deleting anything. I check the download's flag rather than something on the unzip, because the unzip shares that flag. The check also still works when `CreateCommand` threw or returned null. A null `unzip` then falls into the existing failure branch, which already produces `UnzipPatchFail` and deletes the archive. So the exception case reuses the normal failure path instead of a new one. One edge case: a cancel that arrives just as the unzip succeeds also keeps the archive. That is harmless, because the next start unpacks it again.

The test file needs a way to hold the client open and destroy it mid-unpack. `RunClient` currently owns its `LaunchClient` and drains notifications. I split out the setup as `StartClient`, which takes the client by reference and optionally registers a scripted `UnzipCommand` body in place of the real one. `RunClient` keeps its old behaviour on top of it, so the existing tests stay as they are.

The cancellation test's scripted unzip sets an atomic flag, then spins until `self.IsCancelled()`. The test waits up to 500 rounds of 10ms for the flag and asserts that unpacking started. Then it lets the client go out of scope, which presumably cancels and joins the worker. Afterwards the archive must still exist with its exact bytes "archive bytes". The test removes it at the end so later tests start clean.

The exception test uses a scripted body that throws `std::runtime_error`. It pins the record names to exactly `DownloadBigFileBegin`, `UnzipPatchBegin`, `UnzipPatchFail`. That proves the run ends, and ends once. This needs `<atomic>` and `<stdexcept>` in the includes.